The settings tests have grown lopsided. Several cases build the same fixture only to check one or two trace lines that a neighbouring case could check just as well. The clearest example is the pair that seeds a stored value and then reads the trace of EnsureDefaultSettings. A few other cases cover corners that cost more upkeep than they are worth. I want a tighter suite that reads as one story per behaviour. It must still pin down that stored switches and counts are traced as their converted number, not as the raw text, so the suite stays quick to read and cheap to keep.

Today there are two cases for one fixture state. AStoredMarkerKeepsEverythingElseAsItIs stores a few values, runs EnsureDefaultSettings, and checks that nothing is written and that absent keys trace as 0 or empty. SwitchesAreTracedAsTheConvertedNumber stores "01" for the outside-domains switch and " 25" for MaxNumberOfRecipients. It then checks the trace count of 17 lines and that the leading zero and the leading space disappear in lines 0 and 10. Both cases run the same routine from the same kind of starting state, so the second is really a footnote to the first.

I'll fold the conversion check into the first case rather than keep a separate test. The stored switch becomes "07", and the existing check on line 0 probably still expects 7, so it now also proves the leading zero is dropped. I can't use MaxNumberOfRecipients for the leading-space form, because the first case already asserts it traces as 0 when absent, and I want to keep that assertion. Instead I store " 3" under SeparateDLsWanted and expect line 11 to read "SeparateDLsWanted: 3". That covers both shapes of untidy number text: a leading zero on one switch and a leading space on another switch. The comment at the top of the case should say that switches and counts are traced as the converted number, so the merged intent is visible. The 17-line size check from the dropped case may already be asserted in the kept one; I need to confirm that before relying on it.

Two more cases go. AFailingHelperLeavesNothingToReportWith makes both SettingsAppName and LogEvent fail and only asserts that nothing throws and nothing is logged. ASuccessfulImportOverwritesLocalChanges runs a full central-source import twice to show that local edits to MessageForKeywords and PromptForAnySendWanted are replaced. Both are expensive or narrow for what they assert. I still need to check whether the import-overwrite behaviour is pinned by another central-source case, and whether anything else exercises the no-throw path when helpers fail. If neither is covered, that is a conscious loss of coverage I should note.

The same tidy-up goes through the sibling test files so the suite stays consistent. The Exchange fetch cases for Outlook 9 and for a session that is not logged on become one case that asserts both the "Logged on: False" line and the "Found 'Post Warden Settings'" line. The broken-file network case is dropped. In the registry tests, the separate-hives case moves into the registry-access case. There it checks that OpenKey on a key written only under the local-machine hive returns 2 under the current-user hive and 0 under the local-machine hive.

What the tests must still pin down is the trace text: a stored switch or count shows its numeric value, not the raw stored string. They must also still show that a stored marker leaves the store untouched, so settingWrites stays empty.